Each phone API route that takes a JSON body (send, pair, login, push register, support) repeats the same read-body-then-parse steps, along with the same 400 answers. The wanted outcome is one shared step. Every route should keep giving exactly the same error answers as today, and new routes should not have to copy the pattern again.

Today every JSON route calls api_read_body. On failure it answers api_error(400, body.error()). It then runs model::parse_json on the text and answers 400 "Некорректный JSON" if that fails. The same four lines sit in api_send, pair_route, login_route, api_push_register and api_support, and the files holding api_send, pair_route and login_route include model/json_reader.hpp only for this. I want one helper next to api_read_body that returns either the parsed nlohmann::json or the ApiAnswer to send back. std::expected<nlohmann::json, ApiAnswer> fits that well, because callers just return parsed.error(). A Result<json> carrying only a string would make every caller build the 400 again.

The two error texts and the 400 status must stay exactly as they are. In login_route the throttle check must still run before the body is read. After the routes switch over, the json_reader include moves out of the send, pair and login route files and into this one. The header needs <expected>. A test should pin down three cases: an unreadable body returns 400 with the reader's text, bad JSON returns 400 "Некорректный JSON", and a valid object parses.